The proteome tool can now run discovery (`--discover` with a class set from `--classes`), and shards of such a run can be written with `--shard I/N --all`. `--merge` cannot put those shards back together, though. It expects a single result per protein and the plain row layout, and it has no idea that rows carry a class column. Merging a discovery run should work the way a plain run does. The merge should refuse shards whose class set differs from the one `--merge` was given, and it should hand the writer every class's segments for each protein.

At present the merge keeps one `talvo::Result` per table. `ReadProteinLine` fills it from a `#protein` line, and `TakeRow` appends each segment row to `table.result.segments`, checking the segment number, ID, length and residues against it. `OpenTable` accepts only `kSegmentRowHeader` as the column header. `CheckShards` compares version, options and seed between shards and against the `--merge` settings. `WriteInOrder` then passes the single result to `ProteomeWriter::Add`. A discovery shard has one overall block per class on its protein line, a class column in its rows, and `#class` header lines. None of this fits the current model.

So the table has to hold a vector of results, one per class, or just one without `--discover`. `OpenTable` sizes that vector from the class count, using at least 1, and `ReadProteinLine` fills every entry. For each row I look up its class name in the run's class set to get an index, and the row's segments go into that class's result. The segment-number check, "segment N where N comes next", then naturally runs per class.

The writer emits a protein's rows class by class in the class set's order. I track the class of the protein's last row and refuse any row whose class index is lower. That keeps a shard with interleaved classes from passing. It also keeps the per-class segment numbering honest, because one class's rows cannot be split around another's. The tracker resets to 0 whenever a new protein line is taken. A row whose class name is not in the set is refused with a message naming it. I could have checked rows against the shard header's own class list. But since I require that list to equal the classes `--merge` was given, checking against the run's `talvo::ResidueClass` list is the same thing and gives me the index directly.

The header check needs care. `OpenTable` should accept either the plain column header or `SegmentRowHeader(true)`. It should then insist that the class column appears exactly when the shard header lists classes. `CheckShards` compares `header.classes` across shards together with options and seed, so mixed analyses are reported as such. It also compares the list against the classes built in `MergeTables` with `ClassText` from `options.classes` and the per-class settings. `ClassText` includes each class's linkage, either estimated or a number, so a difference in linkage is caught too. The error message distinguishes three cases: shards made without `--discover`, `--merge` missing `--discover` and `--classes`, and a different class set or linkage. `MergeTables` takes the per-class settings, passes them to the writer via `SetClassSettings`, and `WriteInOrder` takes the whole `ProteomeOptions` so that `Advance` can see the classes.

Other code has to change alongside this. The shard-table reader needs the vector-taking `ReadProteinLine` and `ReadSegmentRow` with a flag for the class column. The writer needs `Add` to accept a vector of results. The caller has to resolve the class settings before merging.

Tests should cover the following. A discovery run split into shards and merged should produce output identical to the unsharded discovery run. Shards made without discovery and merged with `--discover`, and the reverse, should each be refused with the right message. A shard made with a different linkage should be refused. A row whose class is not in the header should be refused. A protein's rows with classes out of order should be refused. A table whose column header disagrees with its `#class` lines should be refused. Plain merges should behave as before.